Several tests in the MenuCommands fixture begin the same way. Each one copies a library from the test data "forms" folder into the test's working directory as in.tlb and then opens that copy. The same two lines of path building and file copying are pasted into each test. This makes the tests longer, hides what each one is actually checking, and invites small slips in the path whenever another form-based test is added. I want opening one of those test libraries to take a single readable step, with the tests behaving exactly as they do now.

Three tests in this fixture each open the stored form "dispatch.tlb" the same way. They call fs::copy_file from fs::path(ZEPHRIN_TEST_DATA_DIR) / "forms" / "dispatch.tlb" to dir / "in.tlb", then call Open(dir / "in.tlb"). The three tests are EditsOfADispinterfaceOverAnInterfaceAreMadeInTheInterface, AReturnTypeSetThroughADispinterfaceOverAnInterfaceShowsInTheInterfacesParameters and ALetsValueIsNamedThroughADispinterfaceOverAnInterfaceOnlyWhereItKeepsTheName. The two lines are identical in all three, file name included, so this setup belongs in the fixture next to Open and OpenAllKinds. Those two are protected helpers that the tests already use to get a library loaded.

I'll add a small protected helper that takes the form's file name as a const char* and does the copy and the open. Keeping the destination fixed at dir / "in.tlb" matches what every caller does today. It also matches what OpenAllKinds uses, so any later assertions that reopen or compare against in.tlb still find the file where they expect it. I could make the helper return the path or take the destination as a parameter, but no caller needs that. Adding it would only bring back the noise I'm trying to remove. A comment on the helper should say it opens a copy of one of the libraries in tests/data/forms, so readers know the original data is never modified.

For edge cases, fs::copy_file without options fails if the target already exists. Each test gets a fresh dir and calls the helper once at the start, so this behaves as before. A test that calls it twice would hit that failure, but none does. Open is called after the copy exactly as before, so history wiring and CurrentITypeLib setup are unchanged.

Other tests that copy forms by hand, elsewhere in this file or in sibling files, probably deserve the same treatment, and I'll search for them. No new test is needed. The three existing tests are the check: they must still pass unchanged, which confirms the helper copies from the same place to the same place before opening.